The download step for logger memory is one long function. It starts the download, asks for each batch with its retries and reconnects, repairs bad record slots, hands records to the sink, and reports completion, all inline. Return-from-the-middle failures are scattered through nested loops, so it is hard to follow which failure gives which message or when a TCP reconnect happens. I want the step split into readable parts, each saying what it does. Behaviour must not change: the same requests, retries, reconnects, failure messages, records handed on and completion messages.

Today `downloadStep` does everything in one body. When `startPending` is set, it first sets up the state from the module's status: the record count, a start index of 1 in print mode or 0 otherwise, a batch size clamped to `kBatchRecords`, the counters reset, the start time taken and `sink.downloadStarted()` called. After that, inside a single `if (n > 0 && nextIndex < recordCount)` block, it runs the batch retry loop. Next it copies the reply out of the link buffer, records the previous numbers, and for each slot runs a re-request loop before the hand-on switch over the record kind. It then advances `nextIndex` and reports progress. When the condition fails, it falls through to the completion messages at the bottom. Failures leave from three nesting depths through `fail(...)`.

The logic is right. The problem is its shape. The completion path sits at the end of the function, yet it is reached either by falling out of the big `if` or by finishing the last batch, and that is easy to misread. I plan to cut the function along the lines it already has. One part begins the download. One requests a batch and reports an outcome. One repairs a single slot. One hands a slot on. One completes the download. The step itself then reads as the sequence: begin if pending; complete when there is nothing to read; fail on an unusable record length; request; copy; repair and hand on each slot; advance.

The batch helper must not call `fail` itself, because that needs the sink. So it returns an outcome, and I add a `ReconnectFailed` value to `BatchOutcome` next to Accepted, Short, Long and Repeated. The step maps these to messages. `kReconnectFailed` stays the reconnect message, Short and Long both give "Błąd odbioru danych z urządzenia!", and Accepted and Repeated go on to the records as they did before. The slot helper is in a similar position. It returns a small result holding the last check, which is optional, so a blank slot keeps reading as nullopt, together with a failure text or null. The step fails with that text. This is simpler than threading the sink into every helper. Completion is its own function so that both exits share it.

A few edge cases have to be carried over exactly. The reconnect before attempts 3 and 5 (the fourth and sixth) is still skipped when the previous attempt drained the input. The CRC give-up after `kCrcReRequests` still hands the frame on as incorrect rather than failing. The cap at `kMostReRequests` still chooses between the wrong-type and wrong-length messages. The reconnect before re-requests 2 and 4 still fails with `kReconnectFailed`. The batch must still be copied out of `link.received()` before any slot re-request, because the re-requests reuse that buffer. I'll leave a comment saying so. Hand-on still skips slots past `recordCount` and incorrect frames with a blank time, and counts invalid records only for kind 'P'. The frame size is now computed after the `recordLengthUsable()` check, which only moves a calculation.

Nothing outside this file should need to change, because the helpers stay in the anonymous namespace and `downloadStep`'s signature stays the same. I still want to check that existing callers and tests make no assumptions about the function's internals.

Tests should pin down the behaviour so the split cannot change it. They should cover a download that completes over several batches, with progress and the two completion messages only outside print mode, and a zero-record download that completes without sending any request. They should cover six short replies and six long replies, both failing with the receive message. They should check the reconnect timing over TCP, including that no reconnect follows a drain. For slot repair, they should cover a CRC slot handed on as incorrect after the allowed re-requests, a wrong-type slot failing with its format message after the cap, and a slot whose re-request returns blank. Finally, the re-request count and the invalid-record count should match what they were.